The Program tab's status line is re-sent to the view on every tick, even when nothing in it has changed. The mixer's plan and the program runner also decide differently when water is left uncapped in fake mode. I want one shared meaning for that case, and status news sent only when it actually changes.

Today the snapshot carries a FakeMode flag filled from BothPortsFake(), and TMixer::PlanInputFor balances fractions with that same test. ProgramRunner::PlanContext, however, asks whether the relay board alone sits on FakePortName. The two planners can therefore disagree about whether the bubbler caps the water. I am replacing FakeMode with UncappedWater, set from the relay board port, so that the plan path and the runner both read it from Snapshot(). This knowingly moves the mixer's plan from the both-ports test to the relay-board test, and a test should pin that a fake relay board with a real other port counts as uncapped. LastStoreTime probably has no reader in the snapshot any more, so it goes. Any view that still reads FakeMode or LastStoreTime needs a look.

TellStatus is polled every tick, but its text changes once a second at most. Giving ProgramRunStatus a defaulted operator== lets the runner keep the last status it told the view and skip repeats. That is cheaper and clearer than comparing the fields by hand at the call site. A test should check that identical ticks produce one ProgramStatusChanged call and that a change in step, running state or text produces a new one.